The two kit-import paths, one reading a kit ini and one reading a kit from the module, each carry their own copy of the same opening logic. That logic validates the kit slot and the chunk pointers, pads the document out to the full kit count, and takes the base, pedal and kpad values into the slot's kit. The copies can drift apart, and a fix made in one path could be missed in the other. Both paths should share one definition of that common step while behaving exactly as they do today, including the name and index handling that differs between them.

Today takeKitIniKit and takeModuleKit open with the same block. Each rejects a kitIndex below zero or at or above KitModel::KIT_MAX_COUNT, and each also rejects a chunk missing baseChunk, pedalChunk or kpadChunk. Each then appends KitDefaults::kit entries to doc.kitAttrList and 1s to doc.kitIndexList until both reach KIT_MAX_COUNT, takes a reference to the slot's soundKit, and calls takeKitValues with the three records for that slot. Only after that do they diverge. The ini path calls takeName and stores base.reserved[0] into kitIndexList. The module path names an unnamed kit "New Kit" and continues with its own handling. The shared part is duplicated verbatim, which is the maintenance risk.

I want to pull the common work into two file-local static helpers. One is a predicate for whether the chunk holds records for the slot. The other pads the document, runs takeKitValues, and returns the kit reference. I'm keeping the check apart from the filling, not folding it into one helper that returns a pointer or a bool, for two reasons. Each caller can keep its own early return false. And the filling helper can hand back a reference, so the existing code that uses kit stays the same. Each caller still reads base from chunk.baseChunk[kitIndex] itself, because each needs it afterward for names and reserved data. Sound assignment and naming stay with the callers, and the comment on the helper says so.

The ordering has to stay the same. Validation comes before any padding, so a rejected call still leaves doc untouched. takeKitValues still runs before takeName in the ini path, so any name logic that depends on values taken earlier sees the same state. Returning a reference into doc.kitAttrList is only sound if nothing appends to that list between the return and the last use of kit. takeKitRecords finishes its padding before it takes the reference. The later steps in both callers probably don't grow the list, but I should check that takeName and the rest of each function don't append to kitAttrList.

Nothing outside these functions should need to change. The helpers are static, and the two public signatures stay as they are. I'll still grep for any other function that copies the same pad-and-take sequence, such as a binary kit path near takeBinKits, which may benefit from the same helper later.

Tests should pin down behaviour on both paths. An out-of-range index, both negative and equal to KIT_MAX_COUNT, or a null pedal or kpad chunk, must return false and leave kitAttrList and kitIndexList unchanged in size. Importing into a document with fewer kits must pad both lists to KIT_MAX_COUNT with defaults and 1s. The target slot must get the chunk's values. The ini path must set kitIndexList from reserved[0], and the module path must still produce "New Kit" for an empty name.